Splitting a session (the "Disgregar" action in the session editor) refuses whenever any part to be split is placed in the timetable or fixed. The user gets a warning and nothing happens. To split it, they have to unplace or unfix it first and then put every part back by hand. I want a placed or fixed session to be split where it stands. Each part should keep its cells and its fixed state, the timetable should stay valid, and afterwards each part should be movable on its own. Sessions that cannot be split (one part, a disordered connection) should still be left untouched.

Today DisgregarSesion first checks PuedeDisgregarse. It then gathers the parts to split, which is the session's own ring or, with a connection, every session of that connection. It walks those parts, and if any has Posicion >= 0 or the low bit of Estado set, it raises the "SDisgColocada" warning through the Interlocutor and returns 0. That loop is the only reason the function takes an Interlocutor at all. The header comment documents the refusal too. The restriction is what makes the feature awkward: placed and fixed sessions are exactly the ones a user is working with in the timetable.

I could keep the guard and offer to unplace the session first, or unplace and re-place inside the function. Both throw away the user's arrangement or add dialogs. The simpler route is to drop the guard entirely. A ring of parts occupies consecutive cells, and each part already holds its own Posicion. So splitting only has to rewrite Siguiente so each part (or each connection column) forms its own ring, and it should leave Posicion and Estado alone. As a ring of its own, a part's offset becomes 0. I need to check that the remaining code in DisgregarSesion really leaves Posicion and Estado alone, and that nothing later in it assumes unplaced parts.

Once the guard is gone, DisgregarSesion never talks to the user, so I drop the Interlocutor parameter rather than keep an unused one. That means updating the declaration and its comment. The comment should state that placed and fixed parts stay in their cells with their states and that the "placed or fixed" refusal no longer exists. It also means updating the caller in TFormEditarSesion1::BDisgregarClick. Any other callers need a look too. The "SDisgColocada" translation string probably becomes unused.

For edge cases: a one-part session still fails PuedeDisgregarse and returns 0 without setting SolucionModificada. A connection whose parts are not laid out as its grid says still returns 0 and changes nothing. With a placed connection, each column should keep its own cells. In a two-row, two-column grid placed at Celda(0,0), the first column's pair stays at Celda(0,0) and the second column's pair at Celda(0,2). A fixed session must keep EstadoFija on every part.

The tests change accordingly. The old "colocada o fija se rechaza" test becomes one where a three-part placed session and a two-part fixed session are each split in place. For each part, the test checks that Posicion is unchanged, that Siguiente points to itself, and that Estado is preserved. It also checks that FalloHorario() reports nothing after each split, that SolucionModificada is set, and that no warnings reach the user. To prove the parts are truly independent, the test removes the third hour with QuitarCadena while the first two stay at Celda(0,0) and Celda(0,2), then places it alone at Celda(2,0) with PonerCadena, and the timetable stays valid. The connection test should place the chain before splitting and verify each column's positions plus FalloHorario(). The other tests only need the new signature. FalloHorario comes from a test helper header I include.

What matters most to pin down is that splitting never moves anything. Each part's cells, state and the overall timetable consistency must be identical before and after. The only visible difference should be the ring structure.